When a bank-account field in the collection records (registros 11 and 12) is too long, the log names the field but not the menu place where the user corrects it. Such errors should point to the menu path for the account, like required-field errors already do.

Today LayoutField carries a `where` MenuPath, but the only way to set it is the method that marks a field required: it copies the field, sets `required` to the description, and sets `where` to the path. So `where` only ever accompanies a required field. Bank code, agency, account number, check digit, account type and resource-source code in records 11 and 12 aren't required, so an overlong value has no path to report, even though the user has one place to fix it: the bank-account menus.

I'll add a constexpr `at(MenuPath)` that copies the field and sets only `where`, leaving `required` untouched, and reword the `where` comment to cover both empty and too-long values. I won't reuse the required-setting method, because that would make these fields required and turn empty values into errors. The layouts then chain `.at(menu::ContaCorrente...)` on those fields. The log code that reports an overlong value probably still needs a look to confirm it reads `where` for non-required fields. A test should pin down that an overlong account number logs its menu path and that an empty one still logs nothing.